On the system page, a sub-page opened by one of the tabs should cover the page cleanly. Today the Loop-Out frame begins above the sub-page's top edge, so a strip of it stays visible above the sub-page and looks half-covered. The frames also run slightly wider than the sub-page on both sides. Everything below the tab row should sit wholly under the area a sub-page covers, with the frames inside its left and right edges. The system-information block should stay where it is. The result should look tidy whichever tab is open.

MMiscDlg::Layout places every control at fixed coordinates. The tab row is two rows of two at y 30 and 58, each kRowH tall. Below it come the Loop-Out group at y 88 (80 tall), the files group at 172, and the shortcuts and the dual-channel toggle at 258 and 286. The language and reset groups sit side by side at 316, and the system-information group starts at 370. The frames run from x 4 to x 316. The sub-page rectangle lives in the main window's geometry code, in ComputePageArea, as fixed edges: L+83, T+208 against the settings area's L+77, T+106. That puts it 6 right of the settings area and 102 below its top, and its bottom edge at B-104 is 8 above the settings bottom at B-96. So the Loop-Out frame begins 14 pixels above the sub-page, which is where the half-covered strip comes from. The frames also stick out 2 pixels past the sub-page on each side.

The root problem is that the two files hold the same geometry as separate magic numbers. I want one definition both can use. I'll put kSubPageLeft = 6, kSubPageTop = 102 and kSubPageBottom = 8 next to the system-page rules. ComputePageArea will then derive the sub-page from out.settings plus those offsets, with the bottom at B - 96 - kSubPageBottom. That gives the same rectangle as before, so the task page and the other sub-pages don't move. Only the misc page's contents change.

For the layout, I'll replace the absolute y values with a running y that starts at kSubPageTop + 2 and is advanced by each block. Each child control is placed at an offset from its group's top. The frames get left = kSubPageLeft and right = 320 - kSubPageLeft, a width of 308, so they sit inside the sub-page horizontally. A small group lambda keeps the calls short. I could instead shift every number down by hand, but then the next change to the sub-page edges would break this page again. A running y keeps the blocks stacked relative to each other.

To keep the information block where it was, I have to close up the spacing. Loop-Out and files shrink from 80 to 76 tall, with 78 and 80 between block starts. The shortcuts get 56 and the language/reset row gets 52. Tracing it through: 104, 182, 262, 318, then 370. The information group starts at 370 as before, and its height drops from 22 to 20 plus infoH plus versionH. The language group narrows to 108 so it ends at 114. The reset group spans 118 to 314, so the reset buttons start at 123. The last one ends at 123 + 4·38 + 36 = 311, still inside the frame.

Edge cases: I still need to check that the information group's bottom, which depends on the font's lineSpacing, stays above kSubPageBottom from the page bottom at larger fonts. The layout doesn't clamp it. The button x positions (10, 162 and so on) stay absolute, which is fine because they already fall inside 6..314. FitCaptions still runs at the end.

A test should check two things. First, ComputePageArea's sub-page for a given client rect should equal the old L+83, T+208, B-104 rectangle. Second, after Layout, each control of the misc page should lie either entirely above kSubPageTop (the tabs) or entirely inside the sub-page rectangle, with nothing straddling the edge. The task dialog's move to the top of its page is a separate adjustment and doesn't depend on this one.